The binary menu fuzz target builds its own reader scaffolding: a scratch root directory, a fake core, a menu manager and an abort-on-failure check. Other menu fuzz targets probably need the same setup. Each target should share one common setup instead of copying it, so that setup changes are made in one place.

Today the fuzz entry point declares, in an anonymous namespace, a check() that aborts when an invariant fails. It also declares a Reader struct that sets TUL_ROOT_DIR to a QTemporaryDir path and holds a FakeCabinetCore and a MenuManager wired to that core. A static instance of Reader lives across fuzz runs. The tests went through the same duplication, and they are moving to a shared Cabinet in the test support header. I want the fuzz side to do the same. I will move check() and the reader setup into a shared menufuzz header under a MenuFuzz namespace, and pull it in with a using-directive.

The struct becomes Readers. The plural name suggests it may later hold more than the one manager, and that header still needs a look. The static lifetime and the tulFuzzEnsureApplication() call before it stay as they are. The environment variable is set only after MenuManager is built, because the members are constructed before the Reader constructor body runs. The existing invariants, such as products.size() <= 256, must keep aborting exactly as before.